In the test helpers, the parameter of `MakeProject` and the local variables that tests build and hand to it are all called `spec`. That name is vague next to the project's other "spec" and settings objects. It also hides the fact that the value describes a test fixture: its grid, domain, velocities, fixed nodes and rays. Please rename it to something that says it is the fixture description, and do so consistently in the declaration, the definition and every test that builds one. No behaviour of the helper or of any test should change.

`MakeProject` takes a `const FixtureSpec&` named `spec` and reads many fields from it. It reads `left`, `top`, `right` and `bottom` to build both the project's `ModelRect` and the quasi-grid model's `domain`. It reads `nx` and `nz` for the grid size, and `velocity` to fill the grid values, falling back to a linear ramp when that vector is empty. It reads `fixedNodes` to write a fixed-cell column when it is non-empty, and `rays` to append rows to the ray and path tables. The test bodies declare a local `FixtureSpec spec`, set fields on it, and pass it in. The header declares the function with the same parameter name.

The problem is purely one of naming. `spec` says nothing about which specification it is, and in tests that also deal with settings objects, such as `DefaultSettings`, it reads loosely. `fixture` ties the variable to its type and to the `FixtureProject` it produces. I am renaming the identifier rather than the type. `FixtureSpec` is already clear, and renaming the type would touch more places for no gain.

Every use has to change together. In the definition, that covers each field access on the parameter, including the ternary in the velocity loop and the range-for over `rays`. The header declaration should match so readers see one name. Each test that builds a local `spec` needs the rename too: the fixed-cell tests, the solver-library test that pushes `RowRay` results, and the one-ray catalogue test in the `Fenno2Program` file, which qualifies its names with `fennotest::`. The rename must not catch `spec` inside unrelated identifiers. It must also not catch any other local named `spec` in those files that is not a `FixtureSpec`, so I still need to check each hit rather than doing a blind replace.

No new test is needed, because nothing behaves differently. The existing tests already pin down the outcome. They check that fixed nodes still produce the expected `NumOfFixes`, that stored solutions keep the fixed cells, and that the solver runs on the prepared files. They should all build and pass unchanged.